The fake window runtime slows down on long commands that issue thousands of calls. Every call is copied into the record even when nothing else needs it, and the growing record is moved to bigger buffers again and again. Recording should stay cheap, and callers should still see the same calls and snapshots.

Today `record` copies each `RecordedCall` into `calls_` under the lock, then reads `callHook_`. It keeps its own `call` only so it can pass it to the hook after the lock is released. When no hook is set, that copy is pure waste. `controlText` adds more copying: it passes `call` to `record` by value, so the call is copied in, and then it returns `call.text`. `calls_` is a `std::vector`, so a long run keeps reallocating and moving every recorded call. I'll read the hook first and push a copy only when a hook is present, moving otherwise. In `controlText` I'll keep the answer in a local `Text` and move the call into `record`.

Reserving capacity in the vector would need a size guess I don't have. So I'm switching `calls_` to a `std::deque` in the header, which grows in blocks and never relocates old entries. `calls()` still returns a `std::vector`, now built from the deque's range. Other uses of `calls_`, such as clearing or indexing, probably still work on a deque, but they need a look. A test should check that, with and without a hook, recorded calls and their order match, that the hook still gets the full call, and that `controlText` returns the text.